Saving a map, preset, sound or wave file asks about replacing an existing file in two different ways. If the program appends the extension to the typed name, the program itself asks. If the user types the full name, the file chooser asks instead, with its own native prompt. The wording, the caption and the behaviour differ depending on how the name was typed, and the native prompt cannot be scripted the same way in tests. Replacing an existing file should always bring the same single question from the program, and No should keep the old file.

Today `chooseSaveTarget` calls `chooseFileToSave` with confirmOverwrite set to true. That lets the native chooser ask about the name the user typed. It then runs `FileExtension::with` on the name and calls `confirmReplacing` only when `path != chosen` and the file exists. This is why an appended name gets our yes/no question and a typed full name gets the chooser's prompt. It also leaves a gap: the chooser asked about a name we did not end up writing. I want one rule. The chooser never confirms, and the program asks about the path it will actually write, whenever that path exists. I could keep the chooser's prompt and suppress ours only when the names match, but that is exactly the split behaviour I want to remove. So I pass false and drop the `path != chosen` condition.

The edge cases still hold. A folder named like "presets.p2p" yields "presets.p2p/w.p2p", which is checked on its own. "x.p2m.old" keeps its name. A declined question returns an empty string, and the old file stays untouched. When the file exists, the atomic writer is only reached after Yes. The failing-save tests therefore now need a queued Yes before the error appears, and the error moves from index 1 to index 2 in the map test.

The map, preset, sound, samples-page and wave-export tests should each pin down that confirmOverwrite is false on the save question. They should also check that typing an existing full name now produces exactly one yes/no question, and that No keeps the old bytes. I also want the scripted dialogs to mimic the chooser's own overwrite prompt: a separate "overwrite" kind answered from the same queue, with No cancelling. If anything ever passes true again, the extra question will show up in the tests.